When a sign-in fails, its job goes back as a plain waiting job, even if it had been kept for a particular name before. Any later sign-in can then take it. A failed sign-in's job should wait again exactly as it waited before that sign-in took it. Resetting its state and recording its owner should not happen as two separate steps.

Today `giveBackJobOfFailedSignIn` calls `resetPrintJob` and then `recordJobOwner(uuid, JobOwner::waiting())`. That loses the name a job was kept for. It also leaves a window: if the client stops between the two calls, the job is waiting while it still belongs to the sign-in, and any sign-in takes it. To fix this, the sign-in has to remember what each job waited as when it took it. So `takeJob` reports the previous owner, the job carries `owner.tookFrom(waited)`, and giving the job back uses `owner.givenBack()`. I'll put this in one `giveBack(uuid, owner)` that every give-back goes through. It logs the name the job waits again for and writes through `returnJobsToWaiting`, so state and owner change in one transaction. `endJobOfEndedSession` gets the same treatment through `JobOwner::keptFor`.

The per-job "told" notification in `tellAccountJobFailed` goes away here. Failure messages move to `JobFailure::tell`, so the callers in LoginUtil need updating. Tests should pin two cases. A job kept for a name and taken by a failing sign-in must be kept for that name again. A job that was merely waiting must simply wait again.